When the pen is turned over and its eraser end set to "second colour", strokes only half follow that setting. Brighten does not darken and Paint does not take the background colour the way a second-button stroke does. With the eraser set to "erase", a stroke at reduced opacity only thins the alpha instead of clearing it. The eraser end should behave exactly like the second button for every mode, and "erase" should clear the alpha under the dab completely whatever the opacity. Tablet users depend on flipping the pen instead of reaching for a button.

Today `TPaintModeHandler::prepare` stores the caller's `inverseOperation` straight into `FInverseOperation`. It then computes `FPaintMode` through `getEffectivePaintMode`. That function asks the pen pressure translator whether the eraser is in use and lets `applyEraserOption` rewrite the mode and the direction. Because it works on its own copies, only the rewritten mode comes back. The rewritten direction is dropped. The per-pixel rows read `FInverseOperation` to pick the second colour, to go darker instead of brighter, and to erase outright, so they still see the tip's direction. `prepareFormula` is also handed the original `inverseOperation`. The result is a mode that follows the eraser option and a direction that ignores it.

I want the eraser option applied once, in `prepare`, to a local mode and direction, and both results kept. I will split the eraser step into a protected `applyPenEraser` and move the rest of the existing logic (tile mapping, plane edit mode and so on) into `getEffectivePaintModeWithoutEraser`. `prepare` calls the first and then the second, and passes the adjusted direction to both `FInverseOperation` and `prepareFormula`. Calling `getEffectivePaintMode` after adjusting the inputs would run the eraser option a second time on values it had already changed, which is probably not idempotent. That is why the split is needed. The public `getEffectivePaintMode` stays as eraser step plus the rest, so other callers asking which mode really runs still get the same answer. Without a project, `applyPenEraser` does nothing, as the old early return did.

`FInitialPaintMode` still records the user's mode. Whether anything reading it should see the eraser's mode instead still needs a look. I should also check how `applyEraserOption` uses the alpha flag, since "erase" on a project without alpha probably maps to something else.

The test should set the eraser option to second colour and check Brighten, Paint, Hue, Saturation and Translucent. For each mode, a tip stroke with the second button and an eraser-end stroke without it must leave identical pixels, and those pixels must differ from the untouched frame. It should pin Brighten down concretely: the pixel must equal the colour table's brighter colour at minus the brighten amount. For "erase", at opacity 128 on an alpha project, a tip erase leaves 127 under the dab. An eraser-end stroke must leave 0 inside the 3×3 dab and 255 everywhere else. The translator has to be created and freed around the test, with pen samples fed through the Qt tablet to flip the eraser flag.